The test helpers cannot feed the converter anything on its standard input, so there is no way to test reading from a pipe rather than a regular file. Tests that go over the real exporter corpus also have to find its .ase files themselves. I want tests to be able to give the tool a pipe as input, and to get the corpus files in a fixed, repeatable order.

Right now RunTool forks, sends the child's stdout and stderr into two pipes, and runs ase2sgl in the working directory it is given. The child keeps the test process's own standard input. The reader now handles a non-seekable input by reading it whole into memory, so I need to drive that path end to end. I'll add an optional descriptor argument that defaults to -1. In the child, when it is zero or more, I dup2 it onto fd 0, next to the dup2 calls for the output pipes. A default of -1 keeps every existing caller working as before. Passing a descriptor is simpler than having RunTool create and write a pipe itself, and it lets a test hand over any fd it likes. The caller still has to close its own write end so the tool sees end of file, and the test probably needs to fill the pipe from another thread or through a temp FIFO so the write cannot block.

CorpusFiles builds on CorpusDir. If the directory is missing it returns nothing, so tests skip instead of failing. Otherwise it keeps only entries whose extension is exactly ".ase" and sorts them, because directory_iterator order is not defined. The sort needs <algorithm>. A test should check that converting through a pipe and through a path gives the same bytes, with one and with two geometry threads.